Opening a folder with a great many entries is slow. Today the listing table is filled by inserting every row, cell by cell, through the page seam before anything can be used, and a large fill goes to the page in many scripts. The page in the window could build only the rows that come near what is on screen, if it were handed the whole sorted listing at once. I want the fill to allow that, so a big listing appears quickly. The cells of each row must stay exactly as they are now: icon, title, link, size and headers, with directories spanning the row.

Right now FillListingTable writes the current directory into the header, sorts the entries and calls ShowProgress("sorting...", 0). It then walks the list and calls AppendRow for each entry, reporting "Filling row" progress. AppendRow inserts a row and an icon cell. From IconCellFor it sets the class name and inner HTML, plus the header as title when bTitle is set. Next comes the link cell with RowLinkHtml. A directory gets colspan 6 on that cell and stops there. Any other entry gets a size cell and the From, To, Subject and Date header cells, joined by a chain of && calls. Every entry costs several page calls, whether or not the row is ever looked at.

The cause is that what a row contains and the act of inserting it into the page are the same code. A page that makes its own rows lazily cannot reuse that logic. So I want to pull the contents out into a plain value, RowCellsOf(entry). It returns a RowCells holding the icon cell, an optional pointer to the header for the title, the link HTML, a bSpansRow flag for directories, the size string and four header views. AppendRow then only places those values, and the window's lazy page can build the same cells from the same function. I could instead leave AppendRow alone and have the page re-run it per visible row. But that drags the page seam into the page's own row making, while a value is easy to test and to reuse. pTitle points at entry.m_strHeader, and the headers are string_views. Both rely on the entry outliving the RowCells, which holds for a local in AppendRow. The interface comment says the handed-over entries stay alive until the page is loaded again.

The seam gains MakesItsOwnRows(), false by default, and TakeListing(table, rows). When the page says it makes its own rows, the fill collects the entry pointers in sorted order, hands them over and calls Flush. It returns the count, so the return value now means rows appended or handed over, and the header comment needs updating to say so. In that path no "Filling row" progress is reported, because no row is made at fill time. Hosts that keep the default still get the old per-row path unchanged.

Edge cases: a directory must produce no size or header cells and must keep colspan 6. If a later cell can't be inserted, only that row ends. I'm keeping that, but turning the && chain into an early return after the size cell and a loop over headers that breaks on failure. That reads more plainly and does the same thing. An empty listing hands over an empty vector and returns 0.

Tests should pin down a few things. With a script host that makes its own rows, a fill sends exactly one script for the current generation, and the listing is held in sort order. The status then shows only "sorting... 0". Quoting should still be checked through the current-directory text, since row HTML no longer goes through the fill scripts. RowCellsOf should also be checked against the old cell contents, including the title only when the icon wants one.